Both update dialogs, the Qt one and the Win32 one, carry their own copy of the "close while an update is running" logic. That covers counting open questions, guarding the close confirmation against re-entry, asking the run to stop, and closing once it ends. The copies have to be kept identical by hand, and the logic can only be exercised through a real dialog. I want this behaviour written once, free of any UI toolkit and testable on its own, so that both front ends close the same way during a run.

Today each dialog's MayCloseNow does the whole job itself. If the controller is not running, it allows the close. If a modal question is open (m_openQuestions above zero), if the confirmation is already showing (m_askingToClose), or if the user has already chosen to close (m_closeAfterRun), it refuses and asks nothing. Otherwise it shows the close-during-run box. If the run ended while the box was open, the answer decides. If the user said Ok and the run is still going, it logs, sets m_closeAfterRun and calls RequestStop, and it refuses for now. OnRunEnded clears the flag and rejects the dialog. ChooseFirmwareFile and AskConfirmation check m_closeAfterRun before asking, and the question methods count themselves open through a local OpenQuestion guard. All of this appears twice, and only the message box and the log call really differ.

I plan to move the state and the decision into a ClosePolicy in the app layer. It needs only two things from the controller, IsRunning and RequestStop. So CUpdateController takes on a small RunControl interface and marks those two methods override, and the policy never sees HidBus or the view. OnCloseRequest takes the confirmation as a callable that returns whether the user chose to stop. That keeps QMessageBox and MessageBoxW in their dialogs without the policy knowing either toolkit. It returns a Decision. Close and CloseWhenRunEnds are the two outcomes the dialogs act on, plus an outcome for staying open. Logging stays with each dialog on CloseWhenRunEnds, because the sinks differ (qCInfo against the Log sink). The open-question guard becomes ClosePolicy::OpenQuestion. ClosingAfterRun replaces the flag checks, and OnRunEnded returns whether the dialog should now reject, clearing the state as it does.

I could instead have put a shared base class under both dialogs. But the Qt dialog already derives from QDialog and UpdateView, and a base class would still tie the logic to a dialog object. A plain object with an injected question is easier to test.

The ordering and edge cases must carry over exactly. The confirmation must not be re-entered while it is open. Nothing is asked while another question is pending or after the user has chosen to close. If the run ends while the box is open, the user's answer alone decides. RequestStop is called only when the run is still going after the answer. m_closeAfterRun was a std::atomic, probably because it is read off the dialog's thread, so the policy's close flag should probably stay atomic. The counter and the asking flag are only touched on the dialog's thread. After OnRunEnded has reported true once, a second call must not reject again.

Wiring differs between the two front ends. In the Qt dialog the controller is built in the constructor body, so the policy becomes a unique_ptr created right after it. The public ClosingAfterRun accessor then has to tolerate a null policy. In the Win32 dialog the policy can be a plain member initialised from *m_controller, which works because it is declared after m_controller. Both headers include the new header and drop the three old members. The build files probably need the new source added, which still needs a look.

Tests for the policy should use a fake RunControl. When not running, the result is Close and the question is never called. With an open question, or while the confirmation is showing (re-entrant call), the result is stay and nothing is asked. An Ok while running gives CloseWhenRunEnds and exactly one RequestStop, and ClosingAfterRun becomes true. Cancel gives stay with no stop. A run that ends during the question gives Close on Ok and stay on Cancel, with no stop. OnRunEnded gives true once after a chosen close, then false.